When a GridFloat layer has a damaged header or data file, for example a short data file or an unknown byte order, the raster library reads it without complaint. Opening the layer should refuse such a file and report which file is at fault and why, so users are not handed bad elevations.

Right now GridFloatLayer::open checks that the path holds only regular files, then creates the GIS backend and passes the path to it. The only failure states are CannotOpen, NotGeographic, BadUnits and NoGisSupport. The raster library accepts a truncated data file or an unrecognised byte order, so such a layer opens as Ok. The header-reading code lives in the elevscan terrain code, and I am moving it into a shared grid_float_header.h. That lets the layer run the same checks before it touches the backend.

When the path is GridFloat data, open calls gridFloatDamage. If that finds damage, open returns the new Damaged status. The damage is kept in an optional, and damage() exposes it, so callers can say which file failed and why. That mirrors how supportError() works. The check runs before the backend is created, so a damaged layer is refused even when the GIS library is missing. open must reset damage_ at the start so that a later good open does not report stale damage. GridFloatRefusal in elevscan formats the refusal text. Tests should damage a header line or truncate the data file of an otherwise good layer. They should expect Damaged along with the named file, and they should check that reopening a clean layer clears the damage.